The collection file code sits in the global namespace with capitalised free-function names. This is out of step with the rest of the project, which groups code under talvane namespaces with lower-case names. The collection saving and loading API should follow that convention. Callers such as the benchmark programs should keep building and behave as before.

The collection module's free functions are global and PascalCase: SaveCollectionFile, LoadCollectionFile, WriteCollection, RemoveStaleTemporaries, ListVersions. Its internal helpers follow the same pattern, such as Refused, NotWritableReason and SystemReason. Other parts of the project already use forms like talvane::journal and text::sayMessage. So I am wrapping the implementation in talvane::collection and switching everything to camelCase. The header probably needs the same namespace, and that still needs a look. This is a rename only. The behaviour of the save checks, the temporary-file handling and the results does not change.

In this benchmark, main calls saveCollectionFile and loadCollectionFile unqualified. I could qualify every call, but a single using-directive for talvane::collection after the includes is the lighter fix. It also covers EntryList and the option struct if those moved into the namespace too. The other benchmarks get the same directive.

The test is that every caller still compiles. The benchmark output should stay the same: the save and load failure messages, the loaded count, and the timings.